The test file for the kinds-to-PST conversion no longer matches the project's formatting style. The trailing comment on the 09:00 local-time check in the recurrence-blob test is not lined up with the comments on the lines above it. The long list of expected contact values in the readpst test packs several strings onto each line. This file is being touched next to real changes in the PST test helpers, so it should be brought into line with the formatter now. That keeps style noise out of later reviews. No test may change what it checks.

In `RecurrenceBlobDescribesTheSeries`, three `EXPECT_EQ` lines each carry a trailing comment. The one explaining that 08:00 UTC is 09:00 local time in March sits one space after its statement, while the two above it are aligned in a column. In `ReadpstReadsContactsAndEvents`, the brace list passed to `expectValues` for the "Ångström\, Zoë" contact is bin-packed: names, e-mail addresses, the birthday, the company, the title and a long run of phone numbers share lines. Only the first two address strings already stand one per line. Running the formatter over the file produces a different layout, so the file as written does not match it.

The fix is to accept the formatter's layout rather than hand-wrap the list differently. The comment moves into the same column as its neighbours, and the initializer list becomes one string per line. That makes the list longer, but any later edit to a single expected value will touch exactly one line. Hand-tuning a compact layout would just be undone by the next formatting pass.

The main edge case is the content of that list. `expectValues` probably compares values in order, so every string must keep its exact text and position. That includes the semicolon separators in the structured name and address fields and the "allergic to <nuts>" note at the end. The reflow must not drop, merge or reorder anything. The recurrence assertions keep the same offsets (46, 50, 62, 66) and the same expected minute values.

Nothing else in this file needs to change for the surrounding work. In other files, the PST test helpers are changing too: `OwnStore` now walks into subfolders, and the folder-class callback passed to `EnsureStoreFolder` gains an extra `bool` argument. Those changes carry the behaviour, while this file only needs to be tidy beside them. No new assertion is needed. The check is that both tests still build and pass unchanged, and that the readpst test still skips cleanly when `readpst` is not installed.